The benchmark program opens its windows without the font fallbacks the application installs for itself. The windows it measures therefore draw text in different faces than the real program. Those faces can change layout and text-rendering costs, so the timings may not reflect what users experience. The benchmark should render with the same fonts as the application.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset or empty and constructs a QApplication. After that it goes straight on to the benchmark ordering and scheduling setup. Nothing in between configures fonts. The program itself probably installs font fallbacks at startup through quorel::installFontFallbacks in common/form_geometry.h. Without that call, the benchmarked windows fall back to whatever faces the offscreen platform picks. Glyph metrics, shaping and layout work then differ from the real program, which skews any benchmark that draws or measures text.

The simplest fix is to call the same shared function right after the QApplication exists. The call probably needs the application object, since font databases are tied to it, and it must come before any benchmark builds a window. I would rather reuse the shared helper than copy its fallback table into the bench, so the two cannot drift apart. A useful check is that a widget created in the bench resolves to the same font family as the application's does.